Dictionary and stop-list files are supposed to be read only once per change: if nothing on disk has changed, reloading the dictionaries should not read the files again. But a file's modification time can come back as a negative count, depending on the file clock's epoch. When it does, the loaded set is never remembered and every load reads all the lists again. A file counts as missing or failed only when its size or modification time truly cannot be read. Tests should confirm that a second load with no changes reads nothing.

When LoadDictionaries builds its wanted list of files, it records each stop list's size and its last_write_time as a raw time_since_epoch count. Unreadable values are marked with -1. At the end, the loaded set is remembered only if no file has a negative Size or Changed. The function listing active files does the same: on error it sets Changed to -1. The flaw is that the file clock's epoch is implementation-defined. The count for a perfectly good file can probably be negative, so the Changed < 0 test rejects it. Valid is then never set, and the same lists are reread on every call.

Changed can hold any value, so I won't use it as an error signal. Picking another sentinel would only move the collision somewhere else. Instead I mark failure in one place: if last_write_time fails, I set Size to -1, just as a failed file_size already does. Changed stays at a neutral 0, and the "remember" check looks only at Size < 0. I apply the same rule in both places that fill a TFile, so the comparison against the remembered Files stays consistent. A file that fails either query is still retried next time, because it still blocks Valid.

Tests need to pin the "read once" rule directly. After opening a project, one LoadDictionaries may legitimately reread if the open's parse added words. A second call must leave DictionaryFilesRead unchanged, and the word count must match. I'll also take a look at assertions that depended on the old rereading, such as the expected "cherry" word count, and change them where needed.